The converter opens its ts and aux output files without first checking the names it was given. If an output name matches the raw input file, a project database, or the other output, that file is overwritten and its data is lost. The run should stop with nothing opened.

Today `ask_output_form` reads the output type and goes straight on to open the output. For "u" that means `open_output(kTsUnit, ...)`, so nothing compares the ts or aux name with the files the run depends on. I will call `refuse_outputs_over_inputs(s)` once the form answer is accepted and before any branch opens a file, so every output form is covered. The check itself lives in a separate source file.

To compare against the hardware database, the check has to build the same name `hardware_database` opens. Right now that name is built inline: "hardware." is assigned, then three characters of `s.prj` are copied by index into positions 9 to 11. A second copy of that logic in the check could drift. So I am moving it into `hardware_file_name`, next to `gethardware`. It takes the first three characters of the project code and drops trailing blanks, and `hardware_database` will use it too. A project code shorter than three characters is then handled by `substr` rather than by raw indexing.

Tests should cover these cases:
- A ts name equal to the raw file stops the run before any open.
- A ts name equal to `hardware.` plus the project code stops the run.
- A ts name equal to the aux name stops the run.
- Distinct names open normally.
- `hardware_file_name` gives the expected name for a project code padded with blanks and for a short one.